The column browser's folder columns carry their own private list model, their own key handling and their own selection-syncing code. The same behaviour is written separately in the other pane views, so a fix made in one view does not reach the others. Each column should use the same model and the same keyboard, selection, drag and context-menu behaviour as the list views, so every view acts alike.

Today each column has a nested Model. It is a QAbstractListModel over FileItems that serves the display name, the icon and an IsFolderRole, and it builds text/uri-list drag data. The column also overrides keyPressEvent, handles takeUserSelection and urlAt, and exposes setSecondaryColor. The list view already uses PaneTableModel and PaneItemDelegate, and it is getting a ViewBehaviour. That object takes over selection syncing, drag enabling and the context menu, which is why its own setDragDropMode and its showPaneSelection connection go away. The column should follow the same path. Keeping a private model would make me wire drag data and key handling twice.

So the header drops Model, keyPressEvent, takeUserSelection, urlAt and setSecondaryColor. It forward-declares PaneTableModel and ViewBehaviour, holds m_model as a PaneTableModel and adds m_behaviour. Delegate will derive from PaneItemDelegate. The callers of setSecondaryColor need a look, probably in the column browser. The folder-chevron check has to read the directory flag from PaneTableModel instead of IsFolderRole. A test should pin down that a column still drags file URLs, still keeps the selection in sync with the pane, and still responds to keyboard navigation the same way as before.